The splitter has two gaps. A slide file name can resolve to the recording or to the cue file, for example through a link or a different spelling, and then writing the slide destroys that input. Ctrl-C or a kill signal also stops the tool abruptly. The run should refuse to write over its inputs. On a signal it should stop cleanly, keep the finished slides, report where it stopped, and exit with the usual shell status.

Today split_failure covers only opening and reading the recording and creating and writing slides. split_result carries just a path and an errno. The run opens each slide by name and never checks whether that name, or its temporary name with the part suffix, is the same file as the recording or the cue file. I am adding a slide_is_input failure. It needs an input_path field so the message can name both files. I compare file identities rather than strings, because links and other spellings defeat a string check. For signals, a handler can safely do very little, so I declare a volatile sig_atomic_t split_stop_signal that the handler sets to the signal's number. The run checks it before each tag.

The interrupted failure records the slide being written and the byte offset of the tag the run stopped before. The command line maps the signal to exit status 128 plus its number, which gives 130 for SIGINT and 143 for SIGTERM. The result is no longer built with brace initialisation, so failed() now sets its fields one by one. Tests should cover a slide name that is a link to the recording, a name whose part-suffixed form hits the cue file, and a raised signal. For the signal case they should check that finished slides stay, unfinished files are removed, and the status is correct.